The shortcut-by-state test that opens Print Review with Ctrl+P and closes it only checks that the table's current row survives. A table that resets its current cell could pass this check, for example if it lands on the same row in the first column. The test should confirm that the whole current cell, row and column, is kept after Print Review closes.

In the PrintReviewClosed branch of reach(), the test moves down up to min(3, rowCount − 1) rows with Down presses. It waits for currentTableIndex().row() to match, opens and escapes Print Review through pressForWindow, and then compares only the row. The column is never moved or checked, so the cell stays in whichever column it started in. A regression that rebuilt the view and put the cursor back at the start of a row would still pass. On a table with one row, row is 0, so no Down key is pressed. The test then compares the very place a freshly shown table starts at, and it proves nothing.

I will also press Right once, so the cell sits away from the first position in both directions. I will wait until the current index is on the expected row and column 2. Then I record the whole QModelIndex as the place to compare, rather than storing the row and column as two ints. On failure, the warning reports both the row and the column. Waiting on column 2 assumes that, after the Down presses, Right from the starting column reaches column 2. This probably means the grid's first focusable column is 1, and I still need to confirm that. I also need to check that every table reached here has at least that many columns. Otherwise the wait times out and reach() returns false. When there is no table, place stays invalid and the comparison is skipped, as before.